The sources don't follow one consistent format. Some signatures wrap earlier than the line length needs, while others run long. Continuation lines are indented by different amounts, and a few short functions are squeezed onto one line. Each reformat by an editor therefore produces noisy whitespace churn. The whole tree should match the project's formatter settings exactly, with no change in behaviour, so that later reviews show only real changes.

This file defines the raster helpers. Its layout drifts from what the formatter now produces in three places. The Blit definition breaks before `float weight`, though that parameter fits on the first line. Arc wraps `const Paint& paint` onto its own line, though the whole signature fits on one line. The packed-ARGB expression in PutPixel continues with a two-space indent instead of the four-space continuation indent used elsewhere. None of these affects compilation or what the code does. They are pure layout, and that is exactly why I want the output to match what the formatter emits. Otherwise the next person who runs it on save picks up these hunks in an unrelated change.

I won't hand-tune these lines. I'll rerun the formatter over this file and its header together so that the Blit and Arc declarations and definitions wrap identically. The knob controls, the bitmap scale and crop helpers and the GUI test helpers get the same treatment in the same pass. There is nothing to test behaviourally: the build and the existing tests should pass untouched. What should hold is that a formatter dry-run over the tree reports no further changes.